The MP4 writer refuses or damages long and large outputs. A movie longer than the 32-bit duration fields can count (13.2 hours at 90 kHz) gets its durations clamped to the largest 32-bit value. An output whose media data or last chunk offset passes 4 GiB is refused with an "Output too large" error. Such inputs should produce valid files: correct full durations in the movie, track and media headers and in the edit lists, correct sample offsets, and a media-data box of the right size. Small, short files should come out byte for byte as they do today.

Today every size, offset and duration in the movie box is written into a 32-bit field. `duration_field` clamps each duration with `clamp32`. The mvhd, tkhd, mdhd and elst boxes are all version 0. Each track's single chunk is listed in an stco box, at `moov_size + 36`, which assumes the 28-byte ftyp and an 8-byte mdat header. The writer guards all of this by refusing outright: it errors when the payload reaches `kLimit32 - 8` and when the last chunk's offset reaches 2^32. A long recording therefore gets a wrong duration, and a big one gets no file at all.

The format already has wider forms for each of these fields. Headers and elst in version 1 carry 64-bit times and durations. The co64 box carries 64-bit chunk offsets. The mdat box takes a 16-byte header with a large size. I will pick the wide form only where a value does not fit, so ordinary files keep their current bytes. A small `header_version(duration)` helper will decide version 0 or 1 from `fits_32_bits`. Durations will travel as `std::uint64_t` from `movie_duration`, through `Media`, and into `write_mvhd`, `write_tkhd` and `write_mdhd`. The time and duration layout that tkhd and mdhd share will go into a shared `HeaderBox::write_times`, which the header-rewriting side can also use for converting in either direction. `MovieHeader::write_version0` becomes a `write` that chooses its version the same way. The edit list follows its track header's version. Its empty-edit media time becomes all ones in 64 bits, which still narrows to the same 0xFFFFFFFF in version 0.

Chunk offsets are harder because they depend on the moov size, and the moov size depends on whether each table is stco or co64. I could write co64 everywhere once the file is big. Instead I will keep stco per track wherever that track's offset fits, so nothing changes for small files. The planner sizes a first moov pass with every track wide, then walks the chunks and records per track whether the offset fits. It takes 4 bytes off the size for each narrow track. Shrinking the moov only moves samples earlier, so an offset that fit still fits, and the existing "moov size changed between passes" check still holds. A track marked wide whose offset would now fit stays co64, which is wasteful but valid. `build_moov` receives this layout and no longer hardcodes 36 for the ftyp plus mdat header. It adds `kFtypSize` and whichever mdat header size was chosen. The mdat header is 16 bytes when `payload + 8` does not fit 32 bits.

Edge cases need care. A track's tkhd duration is in 90 kHz while its mdhd duration is in samples, so the two boxes can legitimately differ in version. The trimming edit's media time, `e.ticks * timescale / 90000`, is truncated to 32 bits in version 0. Since it is smaller than the track's duration when the header is version 0, it probably fits. The only refusal left should be `layout.too_large`: a single video sample whose size does not fit stsz's 32-bit entry. Its message changes to say exactly that.

The mdat header writing in the writer also has to emit the 64-bit size form. The code that rewrites existing headers probably wants a `for_duration` path that chooses version 1 when needed. Audio clocks also take each track's durations when the timing is planned; that should still be checked against these wider types.

Tests should pin down three things. A short, small file must be unchanged: version 0 headers, stco, and an 8-byte mdat. An input longer than 13.2 hours at 90 kHz must produce version 1 mvhd, tkhd, mdhd and elst with the true 64-bit durations. A payload past 4 GiB must get a large-size mdat, co64 on exactly the tracks whose chunks start beyond 2^32, stco on those before, and every offset pointing at its track's first sample.